With Caps Lock on, the arrow keys pan the camera center as though Shift were held, instead of tilting the board. Shift+arrow should pan only while a physical Shift key, left or right, is actually down. Caps Lock should not change what an arrow key does.

Right now MoveCenterOrTilt treats Shift as held whenever the modifier source, glutGetModifiers by default, returns exactly GLUT_ACTIVE_SHIFT. Shift together with Ctrl or Alt already falls through to tilting, and that stays. The trouble is that the mask also reports Shift while Caps Lock is on, so a Caps Lock user can never tilt with the arrows. The mask cannot tell the two cases apart. So I'll follow the Shift keys themselves: GLUT_KEY_SHIFT_L and GLUT_KEY_SHIFT_R arrive as special keys in freeglut, which means switching the include to freeglut.h. I'll record a press in OnSpecialKey and a release in a new OnSpecialKeyUp, which main registers with glutSpecialUpFunc. This header declares OnSpecialKeyUp, and its comment on SetModifierSource should say that the mask's Shift now counts only while a Shift key is held.

Shift then means at least one Shift key held and the mask equal to GLUT_ACTIVE_SHIFT. Keeping one held flag per side avoids a bug: if both Shifts are down and one is released, panning should continue. The test helper sends the Shift press and release around each run of arrow keys. Tests should pin down panning with the right Shift, and a Shift mask with no Shift key held, as under Caps Lock, still tilting.